The file buttons in the main window do nothing. Open, Save and Save C Code all return silently, and no file dialog ever appears. Users cannot load a picture, save the edited bitmap as an image, or export it as C/C++ source built from the code template that sits beside the executable (template.txt). These actions should work end to end. Each one should show a file dialog with sensible filters and default suffixes. Save As should suggest a path based on the current file. Each failure should produce a clear warning: an unreadable picture, a missing template, an empty bitmap, a bad file name, or a failed write.

Every file-related method in MainWindow is an empty stub right now. showFileDialog always returns false. onOpenFile, openFile, onSaveFile and onSaveCCode have empty bodies, loadCodeTemplate returns an empty QString, and showError does nothing. The buttons are wired to slots that have no behaviour, so I need to fill all of these in together. They depend on each other through showFileDialog and showError.

For the dialog I'm using a non-native QFileDialog. It keeps the look the same on every platform, and I can react to filterSelected. Without that, a user who picks "JPG file" and types a bare name would get no suffix. I keep a pointer to the live dialog in file_dialog so onFilterSelected can call setDefaultSuffix. I also call it once up front for the initial filter, then disconnect and clear the pointer once exec returns, so a stray signal can't touch a dead dialog. When saving I preselect the proposed file; when opening I set the directory. I also add the desktop folder to the sidebar. The dialog succeeds only if it is accepted with exactly one non-empty file.

Opening goes through loadPicture. It rejects anything that isn't a regular file, caps the claimed pixel count, and converts to RGB888. Then SelectDialog lets the user pick the region. Only after that dialog is accepted with a non-null image do I clear history, update file_path and bitmap, and recentre on the graphics view. I reset the vertical slider to its minimum. If it is already at the minimum, no valueChanged signal fires, so in that case I call refresh directly.

Saving an image picks the format from the chosen suffix via imageFormatForPath, and an unsupported suffix counts as an open failure. The bytes go through writeFileSafely. That uses QSaveFile for regular files, so a failed write doesn't truncate an existing file, and it writes in place for device nodes instead of replacing them. The C export reads template.txt from the application directory. It treats a non-regular file, an open failure, or a short read as missing, and hands the bytes to decodeCodeTemplate. Next it computes the pixel bounding box, and a null box means the bitmap is empty. Once the user picks a path, I derive an identifier from the file name and reject names that aren't valid C identifiers. The open and write failures get distinct messages. The helpers setPixelBounds, proposedPath, identifierFromPath, isValidIdentifier, fillCodeTemplate, pixelRowText, bytesPerRow and fileNameOfPath are probably in codegen.h. I still need to check their exact signatures, and check that file_dialog, history_index and center_point exist as members in the header.

A few details matter. While a dialog is open, its button stays checked so the user can see which command is running. I toggle checkable together with checked so the button doesn't stay latched afterward. For the missing-template error I press the Save C Code button around the message box as well. For the empty-bitmap error I don't, since it isn't a file prompt. The filter table lists "(*.cpp)" before "(*.c)". Because each pattern includes the closing parenthesis, neither one matches the other's filter, and neither do jpg and jpeg.

Tests should cover these behaviours. Each filter string must map to the right default suffix. A cancelled or empty dialog returns false and leaves path unchanged. A folder, or a truncated read, for the template yields the load-template error. An empty bitmap reports "Bitmap can not be empty". A name with illegal characters shows the identifier message and writes nothing. A failed image write must not clobber an existing target.